A request head can run on with no end of header lines or bytes, and the daemon keeps reading it until the head deadline passes. A sender that streams an endless head holds a connection and memory for that whole time. Heads past a fixed number of lines or bytes should be refused with 431, for reads as well as changes, and nothing further should be read from them. Such heads must change nothing. Separately, a crowd of silent connections must not hold up the next real client much longer than one head deadline. Tests should pin both behaviours down.

Today the connection limits give a request head a deadline. The fuzz property says a change whose head did not arrive whole is refused with 400, 414 or 431. A head may go on, line after line, for as long as the deadline allows, though. The limits are gaining a line count and a byte count for the head. The fuzz harness describes the defaults as 256 header lines and 64 KiB before the last line, and its HeadWhole check now treats a head past either as not whole. The daemon side is where these bites. This file's job is to prove from outside, over a real socket, that the daemon honours them.

The existing slow-client test runs its own server. I would rather not repeat the environment setup per test, so I want a small fixture that builds a Server with chosen ConnectionLimits on port 0. It fills the device folder with a file "a" and a "b.txt" holding "bee", points HOME, PAVRIX_DEVICE and a dead DBUS_SESSION_BUS_ADDRESS at test places, and runs Serve on a thread for a fixed number of connections. Joining that thread in the destructor means every test must open exactly the number of connections it declares, or the test hangs. I have to count carefully.

For the limits test I shrink them to 20 lines, 4096 bytes and a 2 s head deadline, so the cases stay small. I use DELETE of "My Documents/a" because the effect is easy to see: a refused head leaves the file, and an accepted one removes it with 204. I restore the file before each case. The cases are too many lines, too many bytes spread over long headers, and too many bytes hidden in folded continuation lines. That last one matters because counting only header names, or only line count, would miss it. There is also a GET past the line limit, because refusal must not depend on the method. The accepted case holds the request line plus nineteen headers. Whether that sits exactly at the daemon's line limit depends on whether the request line is counted. I'll check that against the daemon code so the boundary really is the boundary.

"Reads no further" needs its own check, since a status alone does not show it. I open a PUT to a mirror name, "._x", and keep sending 513-byte header lines from the main thread, up to a 64 MiB cap, while another thread reads until close. The answer must be 431, and it must arrive under 2 s, which is the head deadline. That shows the cutoff came from size and not time. No "._x" may appear in the mirror under the home cache folder. The send loop stops when the reader finishes or a send comes up short, so a daemon that closes the socket does not make the test fail on a broken pipe.

The second concern is many silent clients. If each idle connection is waited out in turn, or lingered on at close, or if connects overflow the backlog and get retried, the client behind them waits minutes. With a 500 ms deadline and 150 silent sockets, a GET of "b.txt" must still answer 200 with "bee" within 5 s. I give the read 8 s so a failure shows as a slow time rather than a hang, and the bound leaves room for a loaded machine. The silent sockets are closed only at the end. Serve counts them as they time out, so the declared kSilent + 1 connections run out and the join returns.

Memory use itself is not something a unit test measures well. I'll leave that to the fuzz target and an endless-head measurement, and say so in the comment.